The public header leaves too much of the contract unstated. Callers cannot tell the units of the gravity factors or accelerations, and they cannot tell what happens for n <= 0. They also cannot tell whether output buffers or scratch space are read before being written, or what invsqrt returns for zeros, infinities and negatives. The text output has the same gap: the rounding, the locale used and how the record file is opened and closed are all unstated. As a result, bindings and tests end up relying on behaviour that nobody has promised. The comments should state the full observable contract precisely enough to test bit for bit.

The declarations already carry short comments, but they describe only the main case. The gravity factor matrix is given as (c / |r_i - r_j|)^3 with a +0.0 diagonal and bitwise symmetry, with no units and no anchor value. invsqrt is described only as a true division by the correctly rounded square root. For getAccelerationVectorArray the comment says the scratch matrix holds the factor matrix on return, but not whether its incoming contents matter or whether the accelerations array is read. The print functions point at "%lf" and "%.15lf", which suggests the platform's printf decides the digits.

These gaps matter because the header is the only thing a binding author or test writer reads. The existing tests already fill the scratch and output buffers with a NaN bit pattern through garbage() before the call. They also expect infinite factors and NaN accelerations for coincident bodies. So the code is already being held to promises the header never makes. I want the comments to say what those tests assume and a bit more: the unit of the factors, and a concrete value for two bodies 1 m apart, 66699999999906.078125, which is c^3. A reader can then check a build against a single number.

The main alternative is to leave the comments loose and let the tests be the specification. I prefer writing it down. For printBodies in particular, "%lf" on its own reads as "whatever printf gives", and that is exactly what I need to rule out. The contract is that the digits are the exact binary value rounded to six decimals, ties to even, regardless of the platform. NaN is always written "nan", and the decimal point comes from the current C locale. I still need to confirm in the implementation that formatting really goes through the project's own rounding and not straight to printf. The same applies to printSquareMatrix, which should say it rounds the same way as printBodies.

The edge cases to spell out are these. n <= 0 touches nothing in the matrix, acceleration and print functions, and printSquareMatrix writes no newline at all. invsqrt maps +0.0 to +inf, -0.0 to -inf, +inf to +0.0, and a negative x or NaN to NaN, all of which follow from 1.0 / sqrt(x) under IEEE rules. Coincident bodies give NaN accelerations, because an infinite factor meets a zero displacement.

For simulate, the record channel should say the file is opened in text mode "w" and closed at the end of the run. The bodies argument also needs a description: positions and velocities are updated, and masses are only read. I will look at the simulate implementation to make sure the file really is closed and that masses are never written. Callers that also read the file are probably the ones who care about the close.

Tests should pin down each new promise. An n = 0 call with garbage-filled buffers must leave every bit unchanged. invsqrt needs exact checks on the five special inputs. The 1 m factor must compare bit for bit with the stated constant. printBodies needs a value that sits exactly on a six-decimal tie, to show ties-to-even. printSquareMatrix with n = 0 must produce empty output, and a run with record set must leave a truncated, closed output.csv.